Charts made by other astrology programs (.jhd and .mtx files) cannot be brought in, so users have to retype each one by hand. There is also no quick way back to charts opened or saved before. Users want to import several such files at once, with the first one shown, and to reopen recent charts from the File menu.

Today openChart asks for a name and only accepts files ending in "kqa", loading them with LoadChartFile. Refused files go to a critical message. Importing needs the same restore path: fill the controls, run the reading, remember the folder. So I split the body into openChartFile(name). It checks HasImportExtension first and otherwise falls back to the chart extension. A recent-chart entry can then reopen either kind.

importCharts picks several files, reads each one whole or refuses it whole, and reports a summary with details. It shows the first chart that came in and adds every imported file to the recent list. For Save, the offered name must be completeBaseName plus ".kqa" when the current file is an import. The Recent Charts submenu rebuilds itself on aboutToShow, and saving also records the chart. Tests should cover a mixed batch with one damaged file, including the summary text and its detail line, plus the recent menu's contents.